The physical-system tests check each converted circuit or mechanism against an expected transfer function, but most of those expectations are hidden behind shared helper calls in the test support code. Someone reading a failing test cannot see what the drawing is supposed to produce without opening another file and matching up argument orders. Each test should state its expected formula in place, next to the drawing it checks, with a short note on where the formula comes from when it is not obvious. The physics being checked must not change.

Right now the expectations in these tests are calls such as testsis::RLCSerieNoCapacitor, testsis::MassaMolaAmortecedor, testsis::MassaComAtrito, testsis::DuasMassasPorMola, testsis::ReservatorioPorTubo, testsis::TransformadorComCarga and testsis::DivisorAmplificado. Each takes parameter values out of the Valores map, most also a Complex s, and Conferir compares the result with what the conversion produces for the named input and output. A few checks in the same file already spell out their formula in the lambda, for example the friction torque B1 / (J1.s + B1) and the controlled-current branch Ki1.R4 / (R1 + R2). So the file mixes two styles, and the opaque one is the one used for the main transfer functions.

The cost is readability and the risk of mistakes when reading. A helper whose arguments are in a different order from the symbol list (MassaMolaAmortecedor takes M, B, K while the symbols are listed M, K, B) is easy to misread, and whoever changes a drawing has to open the helper to learn what the expectation is. I want every expectation written where it is used, because each formula is short and each is used once here. The alternative the file offers, keeping the helpers and adding doc comments to them, still leaves the formula away from the drawing. After this, the helpers are probably only used here, so I need to check whether anything else calls them before they can be dropped.

The formulas have to match exactly what the helpers computed. For the series RLC the capacitor voltage over the source is 1 / (L.C.s^2 + R.C.s + 1). For the mass, spring and damper the velocity over the force is s / (M.s^2 + B.s + K). The mass with friction gives 1 / (M.s + 2.5.B), where the 2.5 comes from the gain "2,5.B1" set on the component. The rotational case has the same form with J and B. The reservoir fed through a resistive pipe gives 1 / (Rf.Cf.s + 1). For the controlled sources the expectation is Kv1.R2 / (R1 + R2).

Two cases need a derivation in a comment. For the two masses I write the displacement equations, (M1.s^2 + B1.s + K).x1 - K.x2 = F and (M2.s^2 + B2.s + K).x2 = K.x1. Solving them gives the velocity of mass 2 over the force as s.K / (p1.p2 - K^2). I name the two polynomials p1 and p2 so the expression stays readable. For the transformer, the existing comment "i2 = N.i1 and v2 = v1 / N" is correct but backwards for this derivation. I restate it as v1 = N.v2 and i2 = N.i1, because then the load reflects to the primary as N^2.R2. That gives the load voltage over the source as N.R2 / (R1 + N^2.R2).

On types: where the expression is built only from the real values in Valores and never uses s, as for the transformer and the amplified divider, I wrap the result in Complex, as the existing Ki1 check already does. The expressions that involve s are already complex. I keep every Conferir call's input name, output name and symbol list exactly as it is. Only the expected side changes, so the comparison is the same one as before.

The tests themselves pin the behaviour. Each inline formula must agree with the conversion across whatever points Conferir samples. If one of my rewritten expressions differs from the old helper, for instance a dropped factor or swapped parameters, the comparison will show it. So these tests must keep passing unchanged, which shows the rewrite preserved the expectations.